The software D3D9 device accepts a bound vertex shader and a bound pixel shader, but a program cannot read them back. Programs that save and restore shader state, or that check which shader is current, need GetVertexShader and GetPixelShader to work the way D3D9 defines them.

Right now SetVertexShader and SetPixelShader store the shader in vertexShader_ and pixelShader_, and nothing exposes it again. The interface also lacks the two getters, so they belong in the IDirect3DDevice9 declaration, after the setters, and as overrides in SoftwareDevice. Each one logs the call, returns D3DERR_INVALIDCALL when the out-pointer is null, writes the current shader to it, and returns D3D_OK.

The open question is reference counting. D3D9 hands the caller a reference it must Release, so I AddRef before returning. When nothing is bound I write null and return D3D_OK, and I take no reference. I can't just return the raw member without AddRef: that would leave the caller's later Release unbalanced. A test should cover a null out-pointer, the null result when no shader is bound, and, after binding, that the same pointer comes back with its count raised by one.